Several places treat a frame record as a flat float vector by reinterpret-casting the record pointer. One of them is the delta calculation of vadscan-e, which also writes its band sums through raw offsets from kFeatSpec. Nothing checks that the record's fields really sit at the positions those casts assume. We want one checked way to reach a record's values and bands, used everywhere, so that a layout change fails at compile time instead of corrupting features silently.

Today CalcDelta reinterprets each CVecItem's Feat as a float array and accumulates the weighted neighbours into D, for k from -2 to 2. It then reinterprets the middle record, again as floats, and writes the band-pair sums at r[kFeatSpec + m]. It also writes the delta pair sums at r[kFeatSpec + 10 + m]. All of this relies on sPreFeature being packed floats with TotalEnergy at offset zero and Spec at kFeatSpec, and no code states that. The header gains a view template in featcalc.h. Its constructor static_asserts standard layout, the kFeat offsets of TotalEnergy through Spec, and a size that is a multiple of float. It offers values() and bands(). So I include featcalc.h here, read through CConstPreRecordView, and write through CPreRecordView(*middle).bands(). I index the delta source as D + kFeatSpec so both loops read in band terms.

The in-place order matters. Ascending m writes band m only after bands 2m and 2m+1 have been read, and 2m is at least m, so nothing is clobbered early. I keep that, and the comment now says it in band indices. The other reinterpret_cast sites change the same way: pfile writing, detector steps, label adaptation and printing, as does the delta combine, which also handles sDeltaFeature. A test should check that CalcDelta's output matches the old offsets bit for bit on a five-item list. It should also check that a list without a middle item still returns nullptr.